The render tool that saves the communication screen's forms as PNGs covers only the two list forms, the password confirmation and the wait message. It leaves out the windows a cloud-share transfer opens over the screen: the authentication check window (running and finished), the receive progress window partway through, and the "削除中" deletion progress dialog. These should be saved as images too, so their layout and wording can be looked at without running a real transfer.

Today the tool builds the list forms, the password form and a TfmWaitMess by hand, shows each, and grabs it into the output folder. The transfer windows are not built by the form itself. They are opened through the transfer screen adapter, TDataTusinTransferScreen, on top of a TfmDataTusin. That adapter sizes the check window with ScalePPI from the form's PixelsPerInch and picks the receive or send texts. Building those windows by hand in the tool would copy that logic, and the images could drift from what a real transfer shows. So I create a TfmDataTusin with no parent and an empty argument, wrap it in the adapter, and call the same sequence a transfer calls: OpenCheckWindow, CheckWindowDone, OpenProgress for a cloud-share receive with two steps advanced, then OpenDeleteProgress.

The adapter owns its windows in unique_ptrs and does not expose them, so I can't grab them directly. Instead, after processing events, I grab every visible top-level widget except the screen, the password form and the wait message. That relies on only one transfer window being visible at a time, so I close each one with CloseCheckWindow or CloseProgress before opening the next. The deletion dialog probably needs a look, since it may animate or show itself asynchronously, and a single processEvents pass could catch it before it paints. SetBusy is never called, so the override cursor stays untouched.